The codebase does not follow one formatting style. In this header the class braces sit at the end of the line, while other sources put them on a line of their own. Wrapped parameter lists break at different widths, and namespace closers and short struct bodies differ from file to file. The code should be brought to one consistent layout so that later edits produce small, meaningful diffs and review is not cluttered by formatting noise. Behaviour must not change at all.

In this header, CrossfadeDelay, LimiterChannel and PeakLimiter open their braces on the same line as the class name. PeakLimiter::Setup's twelve parameters are wrapped at a narrower width than the rest of the project now uses. Other files drift the same way: different brace placement, one space or two before the closing namespace comment, and struct bodies squeezed onto one line. The project probably already settles on a style elsewhere: class and struct braces on their own line, "namespace {" kept on one line, two spaces before "// namespace", and a wider column limit. So the fix is to apply that style uniformly rather than hand-editing each file to taste.

For this header that means putting the class braces on their own line and rewrapping Setup to fill the wider limit. Every parameter name, type and order stays exactly as it is, and the comment about what callers pass stays as written. Declarations, constants such as kChannels and kExtraDelayCapacity, and member defaults stay untouched. I apply the formatter-driven style rather than reformatting only the files I happen to touch, because a partial pass would just move the inconsistency around.

Since the change is whitespace and line breaks only, nothing beyond the reformatted sources needs updating, though the formatter configuration itself probably needs a look so it matches. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would pin the style so it does not drift again.